The trust-anchor tests build only on Linux. They include POSIX headers unconditionally. They expect the Linux device paths and a "LINUX_..." attestation report. They also use stat, permission bits, mount namespaces and fork. Now that the library is being ported to Windows, this test file has to compile and run there too. On Windows it should check what the real backend does: a CNG key storage provider probe, the Windows default places, DPAPI-based user protection and a "WINDOWS_..." report. The Linux coverage must stay exactly as it is.

Today the test fixture's places_with sets tpm_devices to two files in the temp directory. It creates tpm0 when a hardware key store is wanted. The probe test expects "LINUX_HARDWARE_TRUSTED"/"LINUX_DEGRADED_MODE" strings ending in " platform=linux". The seed-route test stats the key folder and key file for modes 0700/0600 and a 32-byte size. Several later tests depend on the filesystem permission model or on a child process in a private mount namespace. None of that exists on Windows. On Windows, TrustAnchorPlaces has no tpm_devices member at all. It has key_storage_provider instead, with machine_identity_file pointing at a MachineGuid.txt path, so the file does not even compile there.

The fixture needs a Windows branch that chooses the provider name. The CNG "Microsoft Software Key Storage Provider" opens on any machine, so it can stand in for a key store that works. A made-up name like "No Such Key Storage Provider" gives a probe that fails. That way the probe test does not depend on whether the build machine has a TPM. On Linux the fixture stays unchanged. Under Wine, NCrypt apparently opens any provider name, so the negative half of the probe test has to be skipped there. I'll run the positive half first and put the skip guard in the middle, so Wine still covers what it can.

I don't want to copy the shared entry-point test per platform. Instead I'll pull the report prefix and platform suffix into two file-level constants picked by _WIN32, and build the expected string from them. The whole ReportWhatThisMachineHasAndNeverTouchTheLastError test then stays common.

The Linux-only parts get guards, not rewrites. The POSIX includes go behind !_WIN32. So does the stat/permission check at the end of the seed-route test, since DPAPI ignores the key folder and there are no POSIX modes to check. The tests for an unmakeable key folder, a damaged key file and key-scoped protection get one guard spanning the run of them, and the mount-namespace init failure test gets a guard of its own. They all rely on a user key file that Windows does not use.

Windows needs its own coverage to replace them. One test pins the defaults of TrustAnchorPlaces: the Platform Crypto Provider name and the exact MachineGuid path, plus its length (89). That length check catches an escaping mistake in the backslashes. A second test round-trips data through protect_for_user/unprotect_for_user with an empty folder. It checks that the blob is longer than the input, flips the last byte and expects refusal, and also expects a three-byte non-blob to be refused.

Other files need work too. The header's TrustAnchorPlaces fields change as described. The tests use a running_under_wine helper that probably lives in the shared testing utilities and needs checking. The probe and DPAPI implementations behind these expectations also still need a look, to confirm that the report uses the "WINDOWS_" prefix and " platform=windows" suffix and still prints "DPAPI=true".